The interpreter-bridging header covers CPython 3.9 to 3.13 only. On 3.14 and later it does not build, because the dict version tag it reads is no longer there. Please extend support to 3.15 so the module compiles and behaves correctly on the newer interpreters. Lookups may be slower there, but they must never return stale results from a dict that has changed.

Today dict_version reads the dict's version tag directly. From 3.12 it wraps the read in a GCC pragma to silence the deprecation warning, and a comment in the code already notes that the field is gone in 3.14. Callers record a tag and treat an equal tag, read later from a live dict, as proof that the dict is the same one and unchanged. On 3.14 and later that field does not exist, so the header cannot compile. I also need some other way to keep the "equal tag means unchanged" promise.

Until the module can learn of dict changes another way, the simplest sound approach on 3.14 and later is for dict_version to never return the same number twice. One process-wide atomic counter, incremented with fetch_add and returning the new value, does this. No recorded tag can then match, so every lookup falls back to the general path. A relaxed increment is enough because only uniqueness matters, not ordering, and atomicity keeps it correct if two threads read at once. Adding one means the result is never zero. That probably matters if callers use 0 as "no tag", and I should check.

The counter is an inline variable, so it needs C++17 and <atomic>. Tests should check that two reads of the same unchanged dict differ, and that cached lookups still give correct results after the dict changes.